When a second instance of the till is started in the same program folder, the notice should be a warning, not a critical error, because an already running till is no fault. That decision currently depends on matching the wording of the message text, which is brittle.

Right now `melden` decides between `Meldung::Symbol::Warnung` and `Meldung::Symbol::Kritisch` by checking whether `ergebnis.meldung` starts with "Die Kasse läuft bereits". That ties the symbol to the exact German wording. If someone rephrases the message, or if `warumNicht` ever produces text with the same opening, the symbol changes silently. The only place that knows a second till is running is `nehmen`, in the branch where `sperre->error()` is `QLockFile::LockFailedError`. So I want `nehmen` to record that fact directly in `Ergebnis` as a boolean, `zweiteKasse`, and have `melden` read that instead of the string.

`Ergebnis` needs the new member. It should default to false so the existing `{true, {}}` and `{false, warumNicht(...)}` initialisers keep meaning "not a second till". I should check how the struct is declared and whether any other code builds it.

A test should pin down the case where the lock is already held: the notice must still carry the same text, and `Meldung::protokoll()` must record the symbol as a warning. The existing test around the second `QLockFile` is a natural place for that check.